In the texture wizard, typing a very large image scale asks the image preview for a huge number of samples per repeat, which can take billions of samples or overflow. The preview size should stay bounded for any typed scale. A NaN or non-positive scale should give an empty preview.

Right now image_preview computes e as max(1, int(5.12f * image_scale_mm + 0.5f)) and calls texture.downsample_image(e) before it checks whether the scale is positive. A typed scale like 1e30 turns that float into an int out of range, and a merely large scale asks downsample_image for an enormous grid. A negative scale still reaches downsample_image with e clamped to 1, a NaN one after an out-of-range float-to-int conversion, and both only get rejected afterwards. I'll move the !(image_scale_mm > 0) test to the very start, which catches NaN too. I'll also do the arithmetic in double and cap it at 512 samples per repeat before converting to int. Clamping the typed value in the wizard instead would leave the function itself fragile.

The test should pin three things down. A 4×4 image at 1e30 gives side_px of 1024, since the preview spans 2·e with e = 512. NaN and -3 both give side_px of 0. Adding <cmath> for NAN is the only other change the test file needs.